The monitor command needs more control, for long unattended runs under a service manager. Today every option has to go on the command line, so MQTT passwords can come only from the environment. A serial port cannot be given in a file. Day/evening/night bands for days.csv cannot be chosen. Old journals pile up uncompressed. The folder check only asks whether a file can be written. A wrong folder is reported the same way as a disk error. What is wanted: options read from a file, including the port and MQTT login; settable bands; gzip of finished days that can be turned off; and a folder check that tells a refused folder from an I/O failure.

Right now commandMonitor sends the raw argument list to parseOptions. It then calls a local folderProblem helper. That helper makes the folder with QDir::mkpath and opens a QTemporaryFile probe inside it, and any failure becomes CliExit::FileError. Next it starts the web service and connects the meter through CliLink::connectMeter. It prints the "not found" and "connected" strings itself. In parseOptions, every option is taken to have a value. A bare switch falls into the "needs a value (or is unknown)" error, so a flag like --no-compress can't be added without special handling.

The folder probe is too shallow. The monitor resumes from the latest journal and period files in DIR. A folder that holds some other run's data, or files it can't read back, should be caught before any port or socket is touched. That knowledge probably belongs with the monitor core, not the CLI. So I drop folderProblem and call MonitorCore::check(o.config) in its place. I map MonitorError::Kind::Refused to CliExit::Usage and everything else to FileError. run.start can return the same kinds of error, so it gets the same mapping. Once start succeeds I also print the core's journalReports to stderr with the "k352-cli: monitor: " prefix, so repairs or skips made on resume are visible. I still need to confirm that journalReports and JournalReport::text exist with those names.

For the options file, I'd rather not teach parseOptions about files. Instead, an expandOptionsFile step splices the file's options into a copy of the argument list, and parseOptions stays a plain list parser. The file can also hold things that are not monitor options. The port is one; it is a command argument here. The MQTT user and password are the other; they must not be ordinary command-line flags. So those go into an OptionsFile struct. file.applyLogin(o.mqtt) runs after parsing. The port comes from the file only when none was given on the command line. The three steps are chained in one condition so that whichever fails first gives the usage message. I also need to check what expandOptionsFile does if --config comes twice or the file is missing.

--bands takes D,E,N through Bands::parse. On failure the message gives the rule 0 <= D < E < N <= 23 and the example 7,19,23. The default when no band is given comes from the folder or falls back to 7,19,23, but that is the core's business. --no-compress sets o.config.compress to false. It is checked before the needs-a-value test, so it can come last on the line.

The node name changes too. Two monitors on one host, writing to different folders, must not share MQTT topics. So the web node is taken from o.mqtt.forFolder(dir).effectiveNode(), and MonitorMqtt should probably do the same. Connecting and its messages move into CliLink::connectAndReport, which lets serve and other commands share them. With that, QDir and QTemporaryFile are no longer included here. QDir is still used for absolutePath, so some other header must bring it in, and I need to check which. The help text gets SIGHUP, --config, --bands, --no-compress, the new topics day and meter, the HOST-FOLDER node name, and the note that a closed stdout does not end the run. That last behaviour lives in writeLine or the core, which I still need to look at.

Tests should pin these down. --no-compress is accepted at the end of the list. Bad --bands such as 7,7,23 or 0,5,24 give Usage. A refused folder gives Usage and an unwritable one gives FileError, both before a port opens. A port in the options file is used only when none is on the command line. Login from the file reaches the MQTT settings. The web node contains the folder name.